The writer and reader of the resource-wrapped object stream each spell out the header bytes on their own: the FF 0A 00 start, the flag bytes, the four-byte size, the "TPF0" signature, and the 10-byte extended float. They can drift apart without anyone noticing. The format should be defined once and shared by both sides, so that written files always read back correctly.

Right now TMxWriter::WriteRoot appends 0xFF, 10 and 0 one char at a time. After the zero-ended class name it appends 0x30, 0x10 and four zero bytes, then the literal "TPF0", and later patches the size at p - 4. WriteFloat uses a bare 10 for its buffer and its append length. The reader keeps its own kSignature array plus kHeaderFlagsSize and kHeaderSizeSize, and it tests the start bytes one by one. ReadFloat and SkipValue repeat the 10. Both sides encode the same layout, but nothing ties them together.

I'll put the header pieces in the shared filer header next to the value types, with a comment that describes the layout. The extended width goes beside DoubleToExtended/ExtendedToDouble, because that is where the format belongs. Using byte arrays with sizeof, instead of named integer sizes only, lets the writer append them directly and lets the reader memcmp against them. The reader's local constants then go away, except kHeaderNameLimit, which only the reader needs. The scrambled-signature check has to loop over the shared signature as well. A round-trip test should pin the exact header bytes and confirm that a written root, floats included, reads back unchanged.